NTSC-style footage (720×480 at about 29.97 or 30 fps) comes out horizontally stretched, because its non-square pixels are treated as square. That stretch distorts measured positions. Such clips should be detected and corrected. Clips already stamped by the capture program, PAL, square-pixel 640×480 and invalid sizes must be left alone.

Today nothing decides whether a clip's pixels need aspect correction, so a 720×480 NTSC frame reads too wide. I'm writing a small predicate, NeedsPixelAspectCorrection, that takes the frame rate, width, height and the tick-stamp kind. Keeping it a pure function of those four values, rather than folding it into the loading path, means it can be tested directly and reused wherever frames are sized. The rate check uses a tolerance band around the NTSC rate so that both 29.97 and a rounded 30 match. A tight equality would miss one of the two. The shape check uses the width-to-height ratio rather than exact pixel counts, so 720×480 (ratio 1.5) qualifies and 640×480 (1.33) does not.

Edge cases matter. A zero height must return false, not divide by zero. A stamp kind of 3 marks frames from the capture program and needs no correction, while kinds 0 and 2 still do. The tests should pin both NTSC rates, 25 fps PAL at 720×576, the rejection of 28 and 31, the 640×480 case, the zero height and the stamp-kind-3 exclusion. Callers that use frame dimensions still need a look so they apply the correction.